Each panel's view interface declares its own separate read and write method for every field. The window then has to inherit and implement all of these, for the date panel and for the time panel, by hand. Adding or testing a panel means repeating that boilerplate again. The panels' fields should be reached in one uniform, named way, so the window's wiring of controls to panels stays small and table-like.

Today DatePanelView declares ReadPickDate, WritePickDate, ReadSysDate, WriteSysDate and WriteDiffCaption, plus the picker calls ReadPickerValue and WritePickerDay. TForm1 privately inherits both DatePanelView and TimePanelView and overrides every one of them. TimePanelView has its own Get/Set pairs for PTime, Hr, Min and Sec, and the char panel has ad hoc helpers. The text fields all do the same thing: get or set a control's text. I'll give the date panel a DateField enum (PickDate, SysDate, Diff) and derive DatePanelView from a generic TPanelView<DateField> in convert/PanelView.h. That base probably offers Text(field) and SetText(field, text). Only the picker stays specific, renamed PickerValue (now const) and SetPickerDay. Its documented refusal behaviour, raising ECommonCalendarError and leaving the picker unchanged, stays the same.

DatePanel's calls have to move to SetText/Text with the enum. TForm1 stops inheriting the views and instead holds view objects that are given their controls. Any test fake of DatePanelView needs the new shape too. Tests should pin down that each enum value reaches the right control. They should also check that CalendarChange still writes "Difference" while the reference date is the sentinel.